When a value's sensitivity list is built from two operands, a source's terms can cancel almost but not quite exactly. What is left is tiny rounding residue, not real dependence, so it should count as zero. Today the residue is kept as a live term. It feeds into the quadrature error sum, and it leaves a source looking as though it still affects the result. This is visible with phase and magnitude, whose derivatives round differently. A real or imaginary part that cancels to within the rounding of the terms it came from should become 0, and a term that ends up entirely 0 should be dropped.

Today setsens merges the two sorted term lists A and B source by source. For each source it uses mapterm to add a*c + b*conj(c), with mul0 so that a zero factor keeps an exact zero exact. A term is skipped only when both re and im come out exactly 0. Everything else is pushed into terms and added to sum as re*re + im*im. Exact-zero testing is the weak point. When a1*A and a2*B almost cancel for the same src, or when the a and b parts of a single term almost cancel, long double arithmetic usually leaves a residue of a few ulps of the inputs. That residue survives as a spurious term and inflates the error.

A fixed absolute threshold would be wrong, because sensitivities range over many magnitudes. What is needed is a threshold relative to what was combined. So mapterm also accumulates a size: the sum of |a.re|+|a.im|+|b.re|+|b.im| times |t.re|+|t.im|. This bounds the magnitudes of the products that went into re and im, and so it sets the scale of their rounding. Each part is then compared with NOISE * size on its own, and the two parts are zeroed independently. That matters because the parts can round differently, as with a phase's derivative. Only when both end up 0 is the term dropped. For NOISE I pick 64 * LDBL_EPSILON, which needs cfloat. That leaves room for the handful of operations per part without swallowing real small contributions. The comparison is <=, so a size of 0 still maps an exact 0 to 0. Using mul0 for size keeps an infinite factor times a zero term from turning size into NaN.

Edge cases follow from this. A single-list term, where only A or only B holds the source, can also cancel internally, between the a and b parts, so the test applies there too. An infinite size makes every finite part count as noise, which probably needs a look. A genuinely small but real result that sits below 64 eps of its inputs is lost by design.

The header comment on setsens in the declaring file needs to describe the new rule. Tests should check that two cancelling contributions from the same source produce no term and add nothing to the error. They should check that a lone surviving part stays while the other part zeroes. They should also check that exact zeros and non-cancelling terms come through unchanged.